When a message fails to export, the error box or report only says that something failed. It does not say which message failed, why, or which file was involved. The user cannot find the culprit in a long walk. The error shown by both the command-line and Windows front ends should name the failed message's number, the reason, and the file failure noted with it.

Today the driver counts a failure in report_.failedBecause and moves on. In one-file mode every failure that is not too large is forced to IDS_FAILED_WRITE, and a writer that stops partway also reports IDS_FAILED_WRITE instead of its own FailureReason(). The platform never learns the message number. On the CLI side, ShowMessage appends only whatever files_.TakeFailure() or refused_ happens to hold, so a file failure can end up attached to a later message. I'm adding a default no-op hook to ExportPlatform that the driver calls with the running number and the reason. The CLI platform stores the number and reason in failedNumber_ and failedReason_. It also takes the file failure right away into failedFile_, so it stays with that message.

In ShowMessage, I fill IDS_FAILED_MESSAGE's %d and %s, append the file, and reset the number so the details appear only once. Win32 does the same but guards its allocations against bad_alloc, because its message box must still work when memory ran out. Tests on the fake platform should pin down the (number, reason) pairs, including IDS_FAILED_TOO_LARGE and the writer's own reason.